Walking a platform dictionary's pairs, as the encoder does for every MutableDictionary it writes, costs more than it should. The pairs sit behind an owned storage object and then a vector, so each dictionary takes several dependent loads and an out-of-line call just to reach them, and each pair carries a liveness flag. Value::stringView() is also out of line on the same hot path. I want the pairs reachable from the map in one load, the walk and the liveness check inlinable, and removal, compaction, copying and walking under mutation to behave exactly as they do today.

Today MutableDictionary owns a unique_ptr to a Storage. Storage holds a std::vector<Entry>, an erased count, a DictionaryIndex and a 64-bit shapes mask. Each Entry carries a `live` flag, so a removal only clears the value and the flag, and the map compacts once `erased > 16 && erased * 2 > entries.size()`. entries() is defined in the .cpp and returns a span over that vector. A reader such as the encoder therefore makes a call, follows the unique_ptr, then the vector's data pointer, and tests `e.live` on every pair.

I want one heap block: a small header holding count, capacity, erased, shapes and an owned pointer to rarely needed extras, with the Entry array placed right after it. The header's definition then has to be visible in the class so that entries() and a liveness query can be inline. The index and the record of removed places move into the extras. Most maps are short, are searched in place, and never have a pair removed, so they never allocate the extras at all. Removed places become a vector<bool> in the extras instead of a flag in every Entry. Places past its end count as live, and when erased is zero the check never touches it. I am not just making the existing vector inline, because that would still cost two hops, and the Storage type would have to move into the header anyway.

Managing raw storage means I write makeTable, freeTable and copyTable by hand. makeTable rejects capacities above UINT32_MAX because count and capacity become 32-bit. copyTable has to free a half-built table if an Entry copy throws. Capacity starts at 4 and doubles, and growth moves the entries with uninitialized_move_n and carries erased, shapes and the extras across. The new Entry must be built before any reallocation, because the key view may point into one of the map's own keys. compact builds a table of at least 4 holding only the live pairs. Freeing the old table drops its extras, so a compacted map starts with no removed places and gets a new index only if it is longer than 8.

Enumeration has to reread table_ and count on every step, since the callback may grow the map and move the block. removeAllObjects must destroy the pairs and reset the counts and extras without freeing the block, because a walk may be under way. Copy and move construction and assignment are now written out. The move leaves the source null, and copy assignment builds the copy before freeing the old table.

Elsewhere, the header needs the Table struct, a static_assert that the header size keeps Entry aligned, and inline entries() and liveness accessors. The encoder stops reading `e.live` and asks the map by place instead. Value::stringView() moves inline into the header, which lets the same walk read key and value text without a call. Other readers of Entry::live probably exist and still need a look.

Tests should pin down several things. Removed pairs stay in entries() in place, not live, with null values, and a copy keeps them that way. Re-adding a removed key in a copy appends it at the end. Twenty removals out of forty leave the map uncompacted and the twenty-first compacts it to 19 pairs with k0 first and k39 last, with lookups still right. Adding during an enumerate that forces growth still sees every pair, 30 in the test. Adding to a full four-pair table with a key sliced from the last pair's own key still produces the right keys.